Path comparison (samePath) and the name-matching equality used for hashed lookups each carry their own copy of the same loop: a length check followed by a per-character comparison under a fold. The copies can drift apart. I want one shared definition of that comparison. Names and paths must go on matching exactly as they do now.

Today samePath checks that the two sizes are equal, then walks both strings and compares them character by character through foldPathChar. foldPathChar maps ':' to '.' and otherwise lowers ASCII case. FoldedEqual does the same thing with foldCase. The two loops differ only in the fold they apply, so the shared piece is the comparison taken over any fold. I'll put it in the detail header next to foldCase as a template, equalFolded, that takes the fold as a parameter. That header also needs string_view included. A template lets each caller pass its own function without adding indirection. A bool flag such as "treat ':' as '.'" would tie name folding to path rules, and I don't want that.

Behaviour must stay the same. Strings of different lengths are unequal. Two empty strings are equal. ':' and '.' count as the same only in paths. Names still tell ':' apart from '.'. FoldedEqual is noexcept, so the helper must not throw, and a plain loop doesn't. Tests should pin down that "A:b" matches "a.B" as a path, that mixed case matches as a name, and that a ':' name does not match a '.' name.